The position check in the camera test reports readings as strange when they are real. Pan/tilt and zoom are read by separate inquiries, so a camera that moves between them produces a mixed reading. That reading is legitimate and should not be flagged as a false failure.

Right now check() reads pan, tilt and zoom through lib, then walks camera.positionHistory(). A reading counts as valid only if all three match one recorded position, divided by 14. If none matches, the reading goes into strange. The trouble is that a reading takes two inquiries, one for pan/tilt and one for zoom. When the simulated camera advances between them, the pan and tilt come from entry i and the zoom from the next entry. Such a legitimate reading ends up in strange.

I'll index the history. For each entry, I skip it unless pan and tilt match. Then I accept the reading if zoom matches that entry or the one right after it, with a bounds check so the last entry has no successor. Looking only one entry ahead assumes at most one move between the two inquiries, which is probably true. Taking the history once as a local keeps the indexing consistent. A test should accept a pan/tilt-from-i, zoom-from-i+1 reading and still flag zoom values that come from an earlier or unrelated position.